When a build script merges a picture or alpha-channel sequence whose frames keep their own content, the tool writes an origin file beside the script. If that file happens to be one of the build's outputs, nothing refuses it up front the way named sources are refused, so a build can get partway before it is stopped. Separately, when a JPEG source is cut short or damaged, the build stores what it can and carries on, but the caller cannot tell the user which media hold only part of their source. Both should be caught or reported, with the medium's id attached to each damaged source.

Today the Builder takes the script, archive, log and two optional checks, mayRead and mayWrite. CheckSources goes through every media line before any reading or writing happens and offers each named source to MayRead, so a build that would read one of its own outputs is refused with nothing left behind. mayWrite is handled differently: it only reaches the conversion through context.mayWrite inside ProcessSource, where it is checked when the origin file is about to be written. So a line that would write its origin file over an output is caught only when the build gets to that line, after earlier lines have already done their work. That is the gap.

To close it, I am adding MayWriteOrigin and calling it in CheckSources next to MayRead, so the same rule applies: a build refused for this reason leaves no trace. It returns true when mayWrite_ is null or when the line writes no origin file. Otherwise it builds the origin's spec from line.source and scriptSpec_, turns it into a slash path (treating null chars as ""), and asks the check. If the check refuses, it logs "Build aborted: origin file" followed by the quoted path and "would overwrite an output of this build", and CheckSources stops. For this to work, WritesOriginFile, OriginFileName and OriginFileSpec have to be reachable from the builder and not only from the picture conversions. WritesOriginFile covers code 10 or 30 with P1 bits 0 and 2 both set, and the origin file goes in the script's folder. I am keeping the check inside conversion in place, since it costs nothing and still guards that path. The CheckSources comment needs to mention origin files too.

For damaged sources, the conversions already get a ConversionContext, so the natural place is a damaged vector pointer on the context, filled by whichever conversion notices truncation. The JPEG picture loading is where that gets noticed. Conversions have no idea which entry id they are producing, and I don't want to pass an id into each one. So I am adding a small Builder::Convert wrapper. It records the vector's size, sets context.damaged to damaged_, runs RunBuilderConversion, and on success stamps entryId on every entry added after the recorded size. Both call sites, ProcessNegativeCode and ProcessSource, go through it. The font case writes two table entries but is stamped with the single entryId passed in, the one the line is processed under. That looks right because the damage belongs to the line's source.

The damaged_ pointer comes through the Builder constructor. The public overload that takes mayRead and mayWrite gets an extra std::vector<DamagedSource>* parameter, and the plain overload passes nullptr for all three. With damaged_ null, Convert leaves context.damaged null and the loop does nothing, so older callers behave as before. The header declaration of that overload has to change as well, and every caller of it needs a look. The archive command's caller probably wants to keep the vector and also remember whether a refusal was for an origin file, so it can word its message accordingly.

Edge cases worth thinking through: a script path with no folder, where OriginFileSpec falls back to the bare name; mayWrite set but the line having bit 0 without bit 2, so no origin is written and nothing should be checked; and a vector the caller passes in that already has entries, which the size snapshot leaves untouched.

Tests should pin down the following. A script whose merged-sequence origin file matches an output is refused in CheckSources with the log line above, and neither the archive nor earlier media get written. A line without bit 2 is not refused. A truncated JPEG source shows up in the damaged list with the correct entry id, while the build still succeeds. Passing null for damaged, or using the plain overload, builds exactly as it does today.